The simulator can't imitate a USB adapter being pulled out, so the tool's behaviour on a lost port can't be tested. The simulator should be able to drop its port after answering a given number of frames. Its own tests should show that the port then fails with EIO, the device node disappears, and the frame that triggered the drop is still recorded.

Right now the simulator only serves a pty and can fall silent. Nothing closes the device end in a way that makes the tool's next write fail the way a vanished USB serial node does. I'm adding a countdown of answered frames. When it runs out, the serving thread closes the master and the kept slave fd and removes the link, and the test can see all of that through portDropped(). I do the close on the serving thread only, so the fds don't change under a read already in progress. A request from another thread only sets an atomic flag.

The simulator test in this file has to pin down the ordering precisely. After dropPortAfter(2), two IDNDB frames still get real answers and the port is not dropped yet. A third write succeeds, because the pty accepts it. Then the drop happens, and I poll with a bounded wait rather than assume timing. After that a write returns EIO, frames() holds three entries because the frame that found the port going is still recorded, and slavePath() no longer exists.